The score verifier's test table still expects a round whose pre-round snapshot has MaxSpeed raised to 3.0 to be refused as "implausible:". Verification is no longer meant to judge that stat value, so the table should only describe behaviour the verifier actually promises.

ScoreVerify runs a table of rounds through verification and compares each outcome, vsVerified or vsRefused, against an expected message prefix. One entry takes the honest Arcade bytes, uses Edited to set R.Snapshot.Player.MaxSpeed to 3.0f, and expects a refusal starting with "implausible:". That entry ties the verifier to a fixed judgement about one snapshot stat. With the related changes elsewhere, verification no longer owns that judgement. I still need to confirm where, or whether, the range check now lives. Until then the entry would fail, or would pin down behaviour nobody intends.

I will delete the entry rather than flip its expectation to vsVerified. Asserting that an edited snapshot verifies would state a policy, not a tested contract. The honest Arcade and Survival cases, the raised score expecting "different result", the damaged bytes expecting "damaged:" and the endless round expecting "time-out" all stay as they are. The Edited helper may become unused, so I need to check it still has callers.